Space names exist only inside our app today. The window manager's pagers and desktop switchers still show their own desktop names, and a rename done in a pager never comes back to us. Both sides should show the same names, and a rename made on either side should appear on the other.

Right now the header bundles platform seams into PlatformServices, and CoreServices holds one instance of each shared component, such as focusDisplay, catalog and opener. Nothing connects our labels to the window manager's desktop names. I'll add a nullable `DesktopNames*` seam to PlatformServices, following the pattern of `displayOutputs`. A null pointer means the window manager keeps no names, and then the names stay ours. CoreServices gets a `DesktopNameSync nameSync` member built from the desktop names, spaces, labels, scheduler and log. The alternative is to let AppDelegate talk to the platform directly, but that puts two-way sync logic in the shell and out of reach of the sim. So the sync lives in core, where the sim can drive it.

The null case needs a do-nothing fallback in the .cpp, like `displayOutputsOf`. Other changes follow. The X11 main sets `_NET_DESKTOP_NAMES`, the sim gains SimDesktopNames, and AppDelegate chains `labels.onChange` and starts and stops the sync. The destructor also needs to stop the sync before the strip. Tests should check that a label rename reaches the window manager's names, and that a name written by a pager comes back as a label without feeding back into another write. They should also check that the null platform does nothing.